Python classes built at runtime from C++ callables, such as mixins and dataclass-style records, have methods, `__init__`, classmethods, staticmethods and read-only properties that are not covered by the extension's interpreter-exit protection. Bound functions and types elsewhere are being brought under it, so any call that lands in one of these methods while the interpreter is shutting down is still unguarded. Every C++ callable placed on such a class should get the same exit protection automatically. Each call site should not have to remember it, so shutdown behaves the same no matter how a class was defined.

The header's helpers, `def_method`, `def_init`, `def_classmethod`, `def_staticmethod` and `def_property`, each wrap the given callable in a `py::cpp_function`. They attach a name and, where relevant, `py::is_method(cls)` and a `py::sibling` lookup, then forward the caller's extras. Nothing in that path involves the exit barrier. Modules elsewhere are starting to call `qv::install_exit_barrier()` and pass `qv::exit_guard` to `m.def`, to class `.def` calls, to property getters and to thread targets. The barrier probably holds off or refuses C++ entry once interpreter exit has started. Any method attached through these helpers would slip past it.

I prefer to put the guard inside the helpers rather than ask every caller to add it to their extras. These helpers are the single point through which every runtime-built class gets its C++ callables, so one edit covers them all. Callers also cannot forget it. The header needs to include the exit barrier header. I put `exit_guard` ahead of `extra...` so the caller's own attributes still apply after it. `def_property` takes no extras, so it just gets the guard appended. `def_init` builds its function before handing it to `set_init`, and the guard belongs on that `cpp_function`, not on anything `set_init` does afterward.

One edge case needs a check. If an existing caller already passes `qv::exit_guard` in its extras, the guard would be applied twice. I need to look at how the attribute behaves when repeated and clean up any such callers. Overloads chained through `py::sibling` each carry their own guard, which is consistent. Raw `PyCFunction` entries like `feed_method` bypass `cpp_function` entirely, so they need a manual `qv::CallGuard` of their own. Thread targets and tool callbacks built with bare `py::cpp_function` also need the guard added at their sites.

Tests should cover a class built with these helpers. Each of its callable kinds (method, init, classmethod, staticmethod, property) should behave normally before exit. Each should also follow the barrier's rule once exit has begun. Overload dispatch through a sibling must still work with the guard present.